In the label-drawing test with no fonts, the check that centred text is balanced and the check that wrapped text is tall enough sit in two separate `if` blocks testing `centred` and then `!centred`. That reads awkwardly. The checks should read as one either/or choice, with no change in what they assert.

Inside the loop of LabelTextIsDrawnInsideItsBoxAndSaidOnce, the test first checks that the yellow ink lies within the label's box. It then tests `centred` once to assert that the left and right margins match within 3 pixels. It tests `!centred` again to assert that the ink height is at least three times the height of "x", which the comment calls at least four lines. The two conditions are exact opposites, so exactly one branch runs on every pass. Writing them as separate blocks hides that and repeats the condition.

I am turning them into one if/else, with each branch a single EXPECT statement and no braces. The assertions and their tolerances stay the same, so the test's behaviour does not change and nothing else needs editing. One thing to watch: EXPECT macros expand to statements, so a brace-less if/else around them can raise dangling-else warnings on some compilers. I should build with the project's warning flags to confirm it stays clean.